The uninstaller opens registry keys, files, threads and processes and closes each one by hand with RegCloseKey or CloseHandle, often several lines after the open and on only some of the exit paths. That is easy to get wrong: an added early return, or a dialog torn down before its work finishes, leaves a handle open. I want every handle in the uninstaller to be released when the code that owns it goes out of scope, using the same approach as the rest of the build code. Nothing the user sees should change: the same keys, values and files are removed, the same leftovers are reported, and the self-erasing copy still waits for the uninstaller and then cleans up.

Today the uninstaller manages lifetimes by hand. RemoveKeyIfEmpty opens the key, queries how many subkeys and values it has, and closes it before it may call RegDeleteKeyA. RemoveValue opens with KEY_SET_VALUE, deletes the value and closes. In Remove, when deleting one of our registrations fails, the key is opened only to test whether it still exists, then closed at once. StartEraser duplicates the current process handle as inheritable, builds the "/_erase" command line from it, starts the copy and closes the thread, the process and the duplicate. Erase takes that handle value from its arguments, waits up to 30000 ms, and closes it. UnDialog keeps a raw thread HANDLE that UnOnDone waits on and closes. Run opens its own exe to read the language data and must check INVALID_HANDLE_VALUE before closing.

None of these paths leaks right now as far as I can tell. But the pattern is fragile. The close sits apart from the open and depends on every branch between them. The other files moving to shared owners make the hand-written style in this file the odd one out. The UnDialog thread is probably the one real gap: if the dialog ends without reaching UnOnDone, nobody closes the handle. So I'll switch to the shared owners, UniqueKey for HKEY and UniqueHandle for HANDLE, filling them through put() and passing get() to the API. The alternative the code itself suggests is to keep explicit closes and audit every branch. That only defers the same mistake to the next edit.

Order matters in RemoveKeyIfEmpty. The key must be closed before RegDeleteKeyA runs, so I give the UniqueKey its own inner block around the open and the query. keys and values stay declared outside that block, still preset to 1, so a failed query never counts as empty. In Remove, the existence probe becomes a single-statement if; the key closes at the end of the enclosing block. In StartEraser the duplicate now lives to the end of the function instead of an explicit close. The child has already inherited it by then, so nothing changes. I wrap the child's thread and process handles in locals inside the success branch so they close at once; the eraser runs on by itself. In Erase, the parent handle now closes at function exit rather than right after the wait. That is harmless because nothing after the wait needs it closed.

For Run the wrapper has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way. The changed ReadWhole relies on the same behaviour with `!f`. I keep an explicit f.reset() after reading the language data so the exe is not held open while the fallback files are read. UnOnRemove assigns with reset(CreateThread(...)), and the existing `if (!d.thread)` fallback to running RemoveThread inline still needs an empty test, which the wrapper's bool conversion gives. UnOnDone only waits now. The handle is released when the UnDialog itself goes away, which also covers the early-exit case.

Edge cases: DuplicateHandle failing must still return before any command line is built. RegOpenKeyExA failing must leave the owner empty so its destructor does nothing. UniqueHandle must not be copyable, or UnDialog would close the thread twice. The long RegQueryInfoKeyA call needs rewrapping to fit the line length.

Tests should confirm that uninstalling still deletes an emptied registration key but keeps one that has values. They should confirm that a value that cannot be deleted is still reported with L_NOT_REMOVED, and that a missing own-exe read falls back to the separate texts file. The eraser should still delete the uninstaller and its top folders after the parent exits. A handle-count check around a full uninstall run, if the harness allows one, would pin down that nothing stays open.